The management page needs an overview of the store: how many accounts, uploads and articles there are, and which categories exist. The store cannot report this as one summary today. The page has to ask piece by piece, or it shows nothing useful.

Right now Store only exposes narrow queries such as articleCount, which opens its own Lease and runs a single count over article. No call gathers accounts and uploads, and none lists the category types. For the management page I want one call that holds a single Lease and returns everything the page shows. So I am declaring a Summary struct in the header and adding Store::summary. I prefer that to adding accountCount, uploadCount and categoryTypes separately, because each of those would take its own lease.

The three counts can come from one statement made of scalar subqueries, which always yields exactly one row. So I step it once and read the integers in column order. The categories come from a second statement ordered by type, so the list is stable. With an empty database a test should see zeros and an empty list. After seeding, it should see the expected counts and category types in sorted order. Wiring the page itself probably needs a look elsewhere.